A tool run's ending gets turned into a result in two places: the asynchronous ToolProcess and the blocking ToolRunner. Each keeps its own copy of the crash-versus-exit-status logic. These copies can drift apart. Both paths should produce the ending result the same way from one shared rule.

Right now ToolProcess::finished and ToolRunner::run each fill in a ToolRunResult. They set the tool path and pid. They then check QProcess::exitStatus. A CrashExit becomes Signalled, and the signal number comes from exitCode(), since Qt keeps it there. Any other ending stores exitCode as exitStatus, with 0 meaning Succeeded and anything else meaning ExitStatus. The blocks are nearly identical, so a fix to one could easily miss the other. I'll move this into tool_launch, next to prepare and killGroup, as a function that takes the finished QProcess, the tool path and the pid and returns the result. Then both callers just return or forward it.

The header needs to include ToolRunResult.h. The doc comment should say this covers natural endings only and not cancels. Cancellation stays in the callers, which probably set their own outcome, and that is worth checking. Tests should cover three cases: a zero exit gives Succeeded, a nonzero exit keeps its status, and a signal kill reports the signal number.